The address model tests no longer match the project's clang-format style. Some calls break onto a second line when they would fit on one, and some lines run past the column limit. The one-line `mac` helper and a few short comments are also laid out by hand. As a result, running the formatter over these files produces noise, and every unrelated edit picks up whitespace churn in review. These files should come out exactly as the configured formatter would lay them out, with no change to what any test checks or how it is named.

The parameterized suites in this file build their cases from brace-initialized structs: `MemberText`, `FormText`, `Refusal` and `Predicates`. Most hold a lambda and an expected string. Their line breaks are uneven. Some initializers, such as the `ipv4_range` and `ipv6_cidr` entries in `FormRoundTrip` or the `ipv4_range_single` and `addrset` refusal and predicate entries, wrap early although they would fit on fewer lines. Others, such as the `ether_mask` entry, the `attr_sid` entry and the `ipv4` predicates entry, run past the column limit. The `mac` helper that builds an `fw_ether_` is written as a single line, and the formatter does not keep it that way.

Nothing here is a logic problem. The fix is to apply the project's existing clang-format configuration and accept its output.

I could repair the few lines that look wrong by eye, but that invites a different drift next time. So I will let the formatter decide every break, even where its choice looks odd. One example is the `ether_mask` `FormText`, which it opens with a bare brace and indents the three members underneath. Another is a `Refusal` whose trailing `33` moves to the continuation line. Fighting those choices would mean adding format-off markers or changing the configuration, and neither is worth it for test code.

The main thing to guard is that only whitespace moves. The expected strings, such as "mac aa:bb:cc:dd:ee:ff/ff:ff:ff:00:00:00" or "invalid IPv6 range: 2001:db8::ff - 2001:db9::1", must stay byte-identical, and so must the case names. The order of values in each `testing::Values` list must not change either. The `MemberText` suite names its cases "case" plus the parameter index, so a reordering would silently rename tests. The lambdas and the numeric codes (33, the type codes 6, 7, 9, 15) stay as they are. I also want the formatter not to merge or split string literals, and it does not.

The same pass touches the sibling test files and one header. The list factory and record tests get the same reflow of `AddCase`, `OrderCase`, `BadRecord` and `EXPECT_THROW`. One of those files has its includes sorted so that `<ostream>` follows `<memory>`, and the other gets its trailing comments realigned. The IP list header's leading comment is over length, so I rewrap it by hand and fix "a IP" to "an IP" while I am there. There may be other files under the same style that need the pass, and I should still check for them.

For verification there is no new behaviour to pin down. The suites should compile and produce the same set of test names as before, with every case still passing. Running the formatter in check mode over these files should then report no differences, and that is the property worth keeping in CI.